The test render scene cannot tell a test how long the full-resolution copy's first upload takes. That upload is the one that allocates the 3D texture. Tests want to measure or bound this cost so that regressions in the slow path are caught. Today nothing reports it.

Today ZR_RenderScene::Load maps and unmaps the upload buffer, clears the voxel buffers and calls renderer.LoadVolume() for the full copy. It then switches to reduced resolution and uploads the reduced texture. Nothing records elapsed time. I want a public double on the scene, fullUploadSeconds, defaulting to 0, that holds the duration of that one LoadVolume call. A wall-clock timer around the call alone would be wrong. GL commands are asynchronous, so queued work from the buffer unmap would be charged to the upload, and the upload's own work could still be pending when the call returns. So I call Finish on the test context's GL functions before starting a steady_clock, and again after LoadVolume, before reading the elapsed time.

If LoadVolume fails, Load returns early and the field stays at its previous value. That is acceptable because the caller gets an error string anyway. The header needs the new member and a comment saying it covers the full copy's first upload, which allocates the texture. Any test using it should check that the value is positive, or compare it against a later re-upload, not assert an absolute time.